Several client test suites each carry their own copy of the same list of environment variables to clear before each test, along with identical JSON-answer helpers. When a new identity, key or proxy variable matters, every copy has to be updated by hand. Tests should share one definition.

Right now the streamer tests define a local json_answer that builds an Answer with a status, a Content-Type of application/json and a body. StreamerTest::SetUp loops over a hard-coded list of variable names and unsets each through the EnvGuard: ORVAN_USER_ID, X_USER_ID, ORVAN_ORG_ID, X_ORG_ID, the three x402 private-key names, http_proxy, all_proxy and ALL_PROXY. The jobs tests have a clear_env helper with the exact same list. These copies drift apart easily. If one suite forgets a variable, a developer's shell environment can leak into that suite and make it flaky.

I'm moving both helpers into the testsupport namespace, next to EnvGuard, as json_answer and clear_http_client_env. The streamer file then pulls in json_answer with a using-declaration so its call sites stay the same, and both fixtures call the shared clearing function. The shared json_answer has to keep the same status, header and body behaviour. The shared list has to keep every name listed above, so no test begins to see outside state. The jobs file keeps its own answer helper because that one takes a configurable content type. Other suites with the same copied loop probably need a look.